When the colour/size picker is opened from a screen where goods are coming into stock, it still warns "库存不足" and blocks any cell whose current stock is below the wanted quantity. For incoming stock that comparison is meaningless. Those screens need to be able to skip the stock check, while existing sale/outgoing callers keep their shortage warnings.

Right now BitBtn1Click in TfrmSelCC loads the colour row for each ticked colour. For each ticked size it compares that cell's quantity with NeedQty and flags a shortage, showing a warning box, whenever stock < NeedQty. Nothing lets a caller say the quantity is being added rather than taken. So an inbound adjustment, probably what the new AddBd dialog with its 出入库 direction needs, gets refused on an empty or low cell. I'll add a public bool member that gates that comparison, defaulting to on. NeedQty, SizeSetName and MatrixMode are already public fields, so a flag in the same style fits better than a new LoadItem parameter, which would touch every call site.

There is one edge. The dialog is probably reused between openings, so a flag left off by an inbound caller must not leak into a later outbound use. For that reason LoadItem switches it back on, and an inbound caller turns it off after LoadItem. Tests should pin three things: with the flag off, a cell below NeedQty (including a colour with no row, where stock reads as 0) is accepted without a warning; with the default, the warning and shortage still happen; and calling LoadItem again restores checking.